Hosts may call the equalizer's parameter, program and chunk entry points from more than one thread at once, for example the user-interface thread and an automation thread. When they do, the filter engines can end up on values that are no longer what the bank holds for the selected program. The program number the effect reports can disagree with the program the bank has selected. A chunk one thread is saving can be overwritten by another thread's save. Whatever mix of threads writes, the sound should match the selected program's latest values, and each saved chunk should stay intact.

Today setParameter stores the value in the bank and then calls update(index). setProgram and setChunk call update(-1) after changing the bank, and setSampleRate calls it after setting the engines' sample rate. Each caller reads the bank and writes engine coefficients on its own thread. Two writers can interleave, and the one that finishes last may have read the bank before the other's store. The engines then keep a stale value even though the bank is correct. setProgram also keeps curProgram next to bank.select, and two racing program changes can leave them pointing at different programs. ProgramBank::chunkData encodes every chunk into the single chunk_ buffer, so a second thread's save rewrites bytes the first thread has already handed to its host.

I want one pusher at a time. Every write lands in the bank first and then asks for a push. Whoever holds the pushing flag keeps running update(-1) until the request counter stops moving. After it drops the flag it checks the counter once more, because a request can arrive between its last read and the release. A mutex would also serialise the pushes, but it makes the user-interface or automation thread wait behind engine redesigns. With the counter, late writers just add their request and return.

All atomics stay sequentially consistent, since a writer that finds the flag taken relies on the pusher seeing its increment. The selection should live only in the bank, with getProgram reading bank.selected(). For chunks, ProgramBank gets four buffers, each claimed by a thread id, and threads beyond those share the last one. A test should hammer setParameter from two threads and check that the engines match the bank afterwards. It should check that getProgram agrees with the bank after concurrent setProgram calls, and that chunk pointers from two threads stay distinct and unchanged.